The status bar looks up the system's non-client metrics for a given DPI by finding SystemParametersInfoForDpi in user32 itself, with its own hand-written cast. Other code also needs the system's fonts at a specific DPI. Each site would redo that lookup and fallback. Make this one shared framework service that reports failure on systems before Windows 10, so callers can simply skip rescaling.

Today CStatusBar::SetDpi resolves SystemParametersInfoForDpi from user32 on its own. It zero-initialises a NONCLIENTMETRICSW, sets cbSize, and bails out when the function is missing or the call fails. The DPI source file already has a SystemFunction template in its anonymous namespace that does the same GetProcAddress cast through void*, plus a null-module check. The application file has a third copy, FileDialogFunction. The duplication is the real problem. I'll move SystemFunction into the header under an afx namespace so every file can use it. I'll add AfxGetNonClientMetricsForDpi beside AfxGetWindowDpi, caching the pointer in a function-local static the way the status bar did.

The new function always clears ncm and sets cbSize before calling. It returns FALSE when the function is absent, and the header comment says so for callers. SetDpi then shrinks to a declaration and one call. DoPromptFileName uses afx::SystemFunction directly and drops FileDialogFunction. The DPI file brings the name in with a using-declaration. A test should check that the returned lfStatusFont height changes with nDpi on Windows 10. It should also check that a missing export yields FALSE and leaves ncm with only cbSize set.